The updater has three related faults. An operator can start a new check while an install is running, and that check's answer then overwrites the versions the install is about to record. Consenting while a check is in flight is also not handled cleanly. An install of one kind writes a made-up "1.0.0" for kinds that were never installed. The board's recovery then treats that fake version as real and tries to run its script over the serial link. Wanted: no check from consent to the install's final result, only installed kinds recorded, and recovery that runs only a script that actually exists.

As I read the controller's contract, two requests can overlap: the operator's consent, which drives `startUpdate` and the install, and a check through `autoCheckUpdate`. Once an install starts, nothing stops another check from beginning. The check's NEW_VERSION answer can then rewrite the stored versions while the install is still working toward its own record. The front probably only tracks checks, so during an install it does not report itself busy. It also needs a look whether `startUpdate` refuses when a check is already running.

The fix I want puts the install under the same one-at-a-time rule the check already follows. The front is held from consent until the install's final result, whichever result that is. A consent given while a check runs is refused rather than queued. That check's own answer offers the update again, so the operator simply consents a second time. I prefer this to letting the install cancel the running check: cancelling would leave the check's answer half-delivered, and a refusal is easy to reason about. On the front this appears as `beginInstall`, which returns false while a check or another install is underway, together with `reportResult` releasing the hold on any final code.

The second fault is in how versions are recorded. For the request, kinds with an empty version are sent as 1.0.0. That substitute apparently also reaches the stored configuration and the in-memory `cfg` fields. Recording has to be limited to the kinds the package actually installed, and empty stays empty both on disk and in `cfg->ControlVer`. This matters beyond tidiness, because the board recovery reads those fields.

That leads to the third part. `startControlUpdate` should run a script only if the installed version has one. When it finds none, it should log "no update script", return -1 and never touch the serial link. Older installs may already have written 1.0.0 for the control kind, so the guard must not depend on the recording fix alone. The missing script is the real signal.

For the integration test of the install, I offer 1.10.0 and check once; `front.busy()` must be false while consent is awaited. Then I start a second check and immediately call `startUpdate`. No INSTALLING may appear, the check must answer NEW_VERSION a second time, and the 1.10.0 directory must not exist. A second `startUpdate` should then show INSTALLING, with `busy()` true and `autoCheckUpdate` returning -1. After INSTALLED, busy is false, the stored software version is 1.10.0, and exactly two POST /update requests reached the peer.

For recording, I clear KernerVer, ControlVer and LibraryVer, install a software package, and assert the file holds only SoftwareVer 1.10.0 with the other three keys empty, plus the empty `cfg` value read under its mutex. For recovery, the test needs `qmsdk/Log.h` so it can set up the log under the simulated root. It sets the control version to 1.0.0 with no script present. It asserts -1, no "m_controlVer =1.0.0" line, and a "no update script" line. The unit test on the front should loop over the final codes 6, 7 and 8 so that every ending releases the hold.